When the add-in library loads but lacks one of the four required exports, the tool only reports "an export is missing". Users cannot tell which entry points are absent or whether they have the wrong build. The failure message should name the exact missing exports.

Today the Library constructor resolves GetClassNames, GetClassObject, DestroyObject and SetPlatformCapabilities. If any of them comes back null, it overwrites error_ with the fixed text "an export is missing". The class exposes only Loaded() and Error(), so a caller cannot find out which exports were absent. It can, through Loaded(), tell a partial add-in apart from a library that failed to open. I want the header to keep a std::vector<std::string> missing_ next to error_ and expose it read-only through MissingExports(). The constructor will fill it in the same order as the resolution. The CLI can then give a dedicated message that lists the names.

I prefer a structured list over parsing error_ because the CLI has to join the names in its own localized text. I will still build error_ from the list, as "it lacks the exports " followed by comma-separated names, so any caller that only reads Error() still gets a useful message. There is one edge case. When the library fails to open, the Resolve calls still run on a null handle. That probably yields nulls, and missing_ would then list all four names. So the CLI must check Loaded() before it reads MissingExports(). Tests should pin down three things: the list for a library that lacks only some exports, an empty list for a complete library, and that ordering.